Writing a DDF script and its message file is not all-or-nothing today. The message file is saved first, and the script only several steps later, so a failure in between leaves a new message file sitting next to the old script. The two outputs must always match. Either both are replaced with complete new content, or both earlier files stay as they were.

Right now WriteScriptAndMessages writes Model.DdfMSGOutputName at the very start. Then it writes the two temporary files for node headers and node procedures, runs the template substitutions, and only at steps 7 and 8 writes Model.DdfSCROutputName. Anything that throws in that stretch leaves the message file replaced and the script untouched. The sibling writer with the TWriterHost overload has the same ordering and needs the same fix. Reordering alone would not be enough, because two separate WriteFileBytes calls can still fail between them. The platform layer now has WriteFiles, which writes a whole set into temporaries beside each target and renames them only once all are complete. So I keep the message text in a local string, build the script text, and hand both to a single WriteFiles call, with the message file first. The temporaries kTempProcNamesFile and kTempCodeFile stay separate single writes, since they are scratch files.

One limit remains. If a rename fails after an earlier one succeeded, the earlier target is already new, so this is not fully atomic across both files. A test should make a step between the two writes fail, for example an unwritable temporary file or a read-only script target. It should then check that both the old message file and the old script are byte-identical afterwards, and that a normal run produces both new files.